The CLI `index` command builds tags on its own path, not the one the table uses when it creates an index. Files it produces can therefore differ from what the engine itself would make or keep up to date later. Build the tag the same way the table does. Index file names given on the command line should also resolve against the working directory.

Today CmdIndex opens the table as a read-only KXO_dBaseFld. It sets a read-ahead, opens the index file itself through OpenIndex, and works out the tag name itself: the --tag value for MDX and CDX, the file's base name for single-tag formats. It then calls TagAdd directly. That duplicates what the handler's own index creation does and can drift from it. Tags built here are probably never checked against tags the engine maintains on later writes. The test is being renamed to cover "built and maintained" tags read back in PerlXBase, so both paths need to produce the same result.

So I open a KXO_dBHandler for writing, because new index files take the table's open modes, and hand the whole job to IndexOn. I pass the path through AbsolutePath and the raw --tag value, and leave per-format tag naming to the handler. The descending and unique arguments change convention: descending becomes 1 or 0, and unique is passed negated, so I need to check IndexOn's parameter meanings. The NDX-descending usage error stays ahead of all this. The encoding and expression checks stay as they are, since the handler still provides CodePageMark and works with CheckExpression. The other places that call OpenIndexFile (OpenTable and CmdReindex) should also get absolute paths, because command-line names are relative to the working directory and the handler probably resolves them against the table's directory.